When a system proxy is configured, every request from the service goes through it, including requests to hosts the system explicitly exempts: the desktop's ignore-hosts list, or no_proxy / NO_PROXY when the proxy comes from the environment. In corporate networks this breaks access to internal hosts that the proxy cannot reach. Requests should respect the system's exemption list and go directly to the listed hosts, while every other host keeps using the proxy as it does today. This should hold for the REST calls and for the feed fetcher alike.

Today getProxy builds a scheme-to-address map with only an "https" entry taken from the proxy configuration, plus credentials when a user is set. getRequest looks up the URL's scheme, sets the proxy and its authentication on the session, and the feed fetcher repeats the same lookup inline for "https". The session sets CURLOPT_NOPROXY to an empty string so that environment variables never apply. As a result, the exemption list the platform layer can now read has no path to libcurl.

The proxy configuration now carries the exempted hosts in libcurl's no-proxy form, so I'm putting them into the Proxies map under a dedicated key, kNoProxyKey, only when the list is non-empty. That keeps getProxy's return type unchanged. I'm considering a separate field instead, but a single extra map entry is less churn for callers. The session gains setNoProxy, which feeds CURLOPT_NOPROXY in place of the hard-coded empty string. The lookup logic is duplicated in two callers and would need a third step, so I'm moving it into one applyProxy(session, proxy, scheme) helper. getRequest and fetchFeed both call it. The helper applies the exemption list only when a proxy exists for the scheme. Without a proxy the list is meaningless, and the session's noProxy stays empty as before.

Edge cases to check: an empty noProxy must add no key, so behaviour matches today's empty CURLOPT_NOPROXY. Scheme lookup must still miss for non-https URLs, leaving no proxy at all. Tests should pin down three things: that getProxy includes the key only when exempt hosts exist, that applyProxy sets proxy, no-proxy list and credentials for "https", and that it does nothing for other schemes. The platform's translation of ignore-hosts entries into the libcurl list form still needs its own review and tests.